The test that compares a window's fonts against a fresh start after switching themes or languages only looks at parts that both snapshots share. A part that shows up only after switching, or that disappears, goes unreported. The test should name such parts as failures too.

Right now the loop goes over the fonts gathered from the window after the switches (`now`). It records a difference only when `atStart` also has that key and the value has changed. Any key present in `now` but not in `atStart` is quietly skipped. The loop also never walks `atStart`, so a part that has vanished is never seen either. The QVERIFY2 on `differing` then passes in both cases, even though the window no longer looks like it did at a fresh start.

I keep the single `differing` list and the one QVERIFY2 so every problem appears in one message. The first loop gains a branch for keys that are new in `now`. A second loop over `atStart` catches keys that `now` lacks. Each kind gets its own wording, "not at a start" or "missing", so the output says which side holds the part. A short comment explains why one-sided parts count. A real run should then fail if some step of the loop adds or drops a part from `fontsOf`.